The status bar's public interface uses capitalised names like SetPanelText, PanelText and Panel::Width. These clash with Qt's lower-camel convention and with the rest of the UI code, which is moving to that convention. Rename them so callers read consistently, with behaviour unchanged.

StatusBar is a QFrame that builds one sunken QLabel per Panel. The labels sit side by side, each offset by the panel's width. Today the Panel fields are Text, Width and Alignment, and the accessors are PanelCount, SetPanelText, PanelText and PanelWidth. All of them except PanelCount go through a private Label(index) helper, which throws std::out_of_range for a bad index. None of this matches Qt style. The main window around it is being renamed to lower camel case, with calls like showFlightStep and setFontPixelSize, so the status bar should follow. I rename the fields to text, width and alignment, and the methods to panelCount, setPanelText, panelText and panelWidth.

For the private helper I choose panelLabel rather than plain label. A bare "label" is too generic inside a class full of labels, and it would also be shadowed by the local variable called label in the constructor. The bounds check, the exception text and the geometry maths stay exactly as they are.

Every caller has to move to the new names: the main window's status bar setup and its updates, and the tests, which now read panelText(i). Existing tests that compare the panel headings and the bar height should keep passing once they use the new names. That is enough to show the rename kept the behaviour the same.